Some emphasis the formatter prints does not read back as the same emphasis. When the character just outside a delimiter run is a word character, or the one just inside is a space, the parser flanks the run differently and the emphasis is lost or changed. An input like x*␣y*z shows it. Line breaks other than LF and CR (VT, FF, NEL, LS, PS) are still printed bare next to a delimiter, even where a numeric reference would read back correctly. The formatter should be able to print those flanking characters as numeric references, so that the output round-trips, while keeping long-line wrapping correct.

Today `InlineText::appendText` escapes most things itself. For the road line breaks it prints a numeric reference using two file-local helpers, `roadLineBreakAt` and `reference`. The exception is a break next to a delimiter or a bare tilde, or next to something not yet known. There it leaves the character bare. The stated reason is that a reference would flank the run as punctuation where the bare character flanks it as a word. That is only correct on one road, though. On the other road the bare character may be what breaks the read-back. So I want the bare form to become a variant choice and stop being the fixed rule. The `TextContext` will carry a `bareLineBreaks` flag that the formatter fills from `InlineVariant::Change::Kind::bareLineBreaks`. `appendText` will reference the break unless that flag is set and a delimiter is beside it. I'll rewrite the comment so it explains the new behaviour.

The other code that works out which characters flank runs badly needs the same break-detection and reference text. So I'm moving both helpers into the shared characters header as `roadLineBreakAt` and `lineBreakReference`, with the list of breaks kept as a constant there. The shared `roadLineBreakAt` checks the lead byte before it scans the list. That means the early test in `appendText` no longer matters for correctness. I'll keep it anyway, since it is cheap.

The broader problem is emphasis whose flanking is wrong in the printed text: a word character just outside a run, or a space just inside one. Escaping inside `appendText` can't handle this. A text doesn't know where the runs around it end up, and the choice depends on characters that belong to other texts and to tildes that the parser looks through. The formatter does record `runPlaces` as it prints. So the plan is two steps. First, a separate pass over the finished text and its runs (`charactersToReference`) finds the byte offsets to reference. Second, `InlineText::referenceCharacters` rewrites those offsets in place. I prefer this to escaping earlier because only after printing is every neighbour known.

`referenceCharacters` has to keep the text's bookkeeping consistent, and that is where the subtlety lies. Each character at a sorted offset is decoded with `U8_NEXT` and replaced by `&#N;`. If the bytes are not valid UTF-8, the decoder returns a negative value, and I'll fall back to 0xFFFD rather than write a negative number. Every replacement makes the text after it longer, so I'll record each reference's old end together with the running total growth. An `upper_bound` over that record then maps any old offset to its new position. The `literals` ranges need splitting: a referenced character stops being literal, so each range becomes the pieces between references, each shifted. Any `breakable` space that gets referenced has to be dropped, because `&#32;` must not become a line break. The remaining spaces are shifted.

Elsewhere, `printText` and `textContext` need separate first and last child indices. That way `afterOpener` uses the first index, and `beforeCloser` and the following character use the last, which lets one call cover a group of adjacent texts. `printDelimited` should descend with `descendIntoInlines`. The exact way that path ties into the new pass still needs a look.

The tests should check the referenced output for several run layouts. Word characters on both sides should become `&#120;` and `&#122;`, and a space just inside a run should become `&#32;`. Tildes should stay unreferenced, with the character beyond them referenced instead. A backslash before a flanking word character should itself become `&#92;`. Non-ASCII letters beside punctuation such as « should stay as they are. The tests should also wrap a line after referencing, to confirm that the untouched space still breaks and the referenced one does not.